When the data-location prompts are shown, they have no idea where the program's data currently lives. They should be able to start from, or at least show, the current data path held in program state, so users choosing a location aren't starting blind.

Right now registerProgramScreens installs a DataLocationUi factory that builds DataLocationPrompts from only the shared prompts object and the parent widget. Nothing from the program state reaches it. ProgramState carries DataPath as a std::string, so I'll capture services.state in the lambda. I'll hand the prompts a callable that reads DataPath at call time rather than a snapshot. The path can change between registration and when the prompt runs, and a callable keeps it current. QFile::decodeName on QByteArray::fromStdString converts the native-encoded bytes into a QString correctly, which a plain fromStdString wouldn't do on non-UTF-8 locales.

The new DataLocationPrompts constructor probably takes the drive dialog and the frmDriveSelect::PlaceSource before the path provider. I'll pass default-constructed ones so behaviour there stays the same. The header and constructor need to accept these parameters, which I still have to confirm. The lambda dereferences state, so services.state must be non-null and outlive the screens. An empty DataPath should give an empty QString, and the prompt should cope with that. A test should check that the provider returns the current DataPath, including after it is reassigned, and that non-ASCII bytes survive the decode.